On Windows, opening a song file for reading first checks for the file by name and then opens it through wx. Another program can change the file in between. Folders, pipes and devices can also get through. Other programs should be able to keep writing, renaming or deleting a file while we read it. Reading should work on the real Windows file and decide what it is from the file once opened.

Today the Windows side of ReadOnlyFile holds a wxFile. Open silences logging and calls wxFileName::FileExists on the path. Only then does it open the file for reading, and it takes the size from Length(). The existence check and the open are two separate lookups of the name. I am not sure what share mode wxFile picks, so I will not lean on it. I want one CreateFileW call, with read, write and delete sharing and OPEN_EXISTING. After that, GetFileType must say disk and the directory attribute must be clear, or the handle is closed and Open fails.

The header will store the handle as a void* so that windows.h stays out of it. I will also declare OpenSystemPath, taking the wide path that SystemPath produces, so the folder walker can hand over paths it has already built. Several things must follow the new member: the move assignment, IsOpen, Close and ReadSome. ReadSome has to cap each request so it fits in a DWORD. An empty path should fail. Tests should check that a folder is refused and that a missing file is refused. They should also check that the size is right for files over 4 GiB, where the high and low words are combined, and that the file can be renamed while it is open.